When an action such as a with block reads past its declared length into the actions after it, the error is reported, but the decoded object keeps what it read. Writing the list back then duplicates those following bytes. Overrunning actions should keep only their own bytes, so that re-encoding leaves everything around them unchanged.

Today decodeAction builds the action and then calls checkActionEnd with headerEnd plus getLength()*8. Going by the test, that reports "FSWith overflowed by 4 bytes." and resumes reading at the declared end. The action object itself is left as decoded. In the test, the with block of size 1 swallows the following goto-frame. On encode, the with block writes that goto-frame inside itself, and the goto-frame's bytes, read again at the resume point as actions of their own, are written a second time. I would rather not try to trim the decoded children. An overrun means the action's structure is not what its length says. So I note whether the cursor went past the expected end before checkActionEnd runs. Afterwards I rewind to start and replace the action with an FSUnknownAction, which carries exactly its declared bytes.

The order matters. The overrun check comes first, then checkActionEnd, so the report and the cursor repositioning happen as before, and only then does the replacement happen. I am assuming checkActionEnd leaves the cursor at the expected end. FSUnknownAction should read header plus length and land in the same place, but that needs a check. The test should expect three actions: an unknown with data {1, 0}, a goto-frame with frame 9, and play. The cursor should end at 12 bytes.